The orolith command line has no way to download elevation tiles ahead of time. The tile command only names a tile and its download address. Users want an orolith fetch command that takes a coordinate or a --bbox area and fills the tile cache, so later runs can work offline.

Today runMain compares the first argument against each command name in turn and hands the remaining arguments to that command's handler, for example runTile or runRender, each taking rest and io. Anything it does not recognise gets "unknown command" on io.err plus kUsage, and the exit status is 2. The tile command already works out which SRTM tile holds a coordinate and where it can be downloaded. Nothing yet downloads the tiles and stores them in the cache. I add a fetch command as one more branch in the same chain, with a runFetch handler of the same shape. I also add a line for it to kUsage, so the top-level help lists it.

runFetch belongs in its own unit, next to the other run* handlers, and probably reuses the coordinate parsing and tile naming behind runTile. A --bbox may span many tiles, so the edges of the box need care. The handler must also reject a call with no area at all. Tests should check that "fetch" reaches its handler and that the usage text lists it. They should also check that the unknown-command message and exit code 2 stay unchanged, and that fetch handles its own --help.